The command-line tool cannot work with the offcut stock that the desktop keeps beside its settings. A job can only be planned on its own sheet models. There is no way to see, add to or take from the stock, and cutting a job leaves the stock untouched. Users want `plan --chutes` to count the suitable offcuts among the sheets. They also want a `chutes` command for list, add and remove, and a `decoupe` command that records a cut job against the stock.

The shared CLI helpers header only offers LireDebitCli and OuvrirDebitCli. These read a job and plan it as the settings choose, and nothing about a stock reaches them. The plan command keeps its own Usage and its own NomSens, which hard-codes French direction names. The new chutes and decoupe commands need the same pieces as plan: read the job, optionally add the stock's offcuts that suit it, plan, describe the direction, and print usage. So I move these into the shared helpers instead of copying them. PlanifierDebitCli takes a stock pointer. When the pointer is null it behaves like OuvrirDebitCli. When a stock is given, it opens the job without launching the search, because the job is planned again once AjouterChutesConvenables has added offcuts to its sheet models. It returns the fingerprint taken before the offcuts join. That matters because decoupe probably needs to identify the job as the user wrote it, not as it was augmented.

StockCli places the stock file in the current directory beside the settings files. LireStockCli and PlainteStock each write exactly one "tavelune-cli:" line when reading or changing the stock fails. NomDuSens uses the localised texts, and ErreurUsage takes the usage string so that every command can use it. Tests should pin down several things: with --chutes, offcut sheets appear in text and JSON output with their IdChute; the fingerprint is the same with and without the stock; an unreadable stock gives a single error line; and plan's output is unchanged without the flag.